Copying a selection to the clipboard and converting a sound into a document's format each build the header of a finished WAV file by hand. The clipboard copy does not cap the size fields at the 32-bit maximum. Both paths should write the same correct header, capped for very large data.

Today Clipboard::copy and soundInFormatOf each take makeWaveHeader, rewrite the channel field at offset 22, and fill the RIFF size at offset 4 and the data size at offset 40. soundInFormatOf caps both values with std::min against UINT32_MAX. The clipboard copy writes range.bytes() and kClipDataOffset - 8 + range.bytes() straight into 32-bit fields, so a selection past 4 GiB gets wrapped sizes. The same four lines in two places have already drifted apart. I will move them into one function in the header module, finishedWaveHeader, and call it from both sites. Then neither caller needs wav/LittleEndian.h, and this file needs <cstdint> for UINT32_MAX.

The function takes dataBytes as 64 bits and caps the RIFF size (kWaveHeaderSize - 8 + dataBytes) and the data size on their own. The callers used kClipDataOffset, which is probably also 44, but that needs checking. A test should check a small size (RIFF field equals 36 plus the data, data field equals the data, channels at offset 22), and a size above UINT32_MAX, where both fields come out as UINT32_MAX.